The spreadsheet-choice code includes the embedded spreadsheet application's header and constructs it itself, so the automation side cannot be built apart from the embedded engine. Callers should supply the embedded application instead, and headers should be grouped into automation, embedded, xls and xlsx folders.

Right now SpreadsheetChoice's constructor takes only a SpreadsheetMode. When the choice lands on SpreadsheetKind::Embedded it builds its factory as a lambda that calls NewExcelApplication, and that is the reason spreadsheet_choice includes excel_app.h. The automation layer therefore cannot stand apart from the embedded implementation. I am changing the constructor to take a Factory for the embedded case and moving it in. Each caller then passes NewExcelApplication explicitly: the Qt and Win32 mains, the CLI, and the tests. I considered a default argument, but the header would still need to know about the embedded application, and that would defeat the split.

I am also moving the headers into automation/, embedded/, xls/ and xlsx/ subfolders. That means rewriting every include path, including the com_automation include that sits under _WIN32. The installed-path behaviour should stay as it is. The existing tests check that Auto falls back to the embedded application, that Installed fails without a registered class, and that nested choices restore the earlier one. They should all still pass with the factory supplied by the caller.